Every test fixture that needs a headless session builds the same things by hand: in-memory MIDI devices, the virtual clock, a wave player, a view, the session wired to them, and the French messages loaded. The library dialogue test also carries its own do-nothing wave player class. Each copy can drift from the others. The library dialogue fixture should get its session the same way the other rigs now do, and its library tests should behave exactly as before.

Right now LibraryDialogue declares its own NoWave: every setter does nothing, command returns true, mode reports kModeNotOpen and positionMs is 0. It also holds MemoryMidiDevices, a VirtualTimer named timer, the wave, a test::LibraryView and an app::Session, and it calls i18n::ChargerTaal first thing in its constructor. The keys, modes, note-by-note and print rigs are moving onto a shared SessionRig template that owns those same members, so this fixture should too. I'll inherit SessionRig<test::LibraryView, test::QuietWave> alongside ::testing::Test, protected, because only the fixture's own tests touch the members. QuietWave is a shared home for NoWave's behaviour. I'm not taking the rig's default NullWavePlayer because I haven't confirmed that it answers mode and command the way these tests rely on. Keeping the exact behaviour is the point.

I need to watch a few things. SessionRig calls the clock member clock, not timer, so any use of timer in the test bodies still needs a look and a rename. The base is built before the fixture's own members, so the session now exists before tmp, env and library. That is probably harmless, because the session only holds references to rig members, but anything that fed tmp's path into the session at construction would break. The language load now happens in the base constructor, still before the song files are written. I keep the default device constructor, as the fixture had. It doesn't need playOnVirtualClock. The library tests themselves should pass unchanged, and that is what pins this down.